Two failures in the UI host currently go unnoticed and leave the user looking at a broken window. First, if one of the page bindings cannot be registered with the browser control, the window still opens, and dialogs then show with nothing able to answer them. Second, a page larger than the control can take is admitted and shown as an empty window. Both should be reported to the caller as errors. A page that is too large should be refused before it takes the dialog slot, so the next dialog can still open.

Today uiThreadMain subclasses the window procedure, calls uiBindAll, loads the blank page, and signals ready with true. uiBindAll ignores whatever host.bind returns, so a failed registration never reaches anyone. I'll have uiBindAll return false on the first binding that fails and update its declaration to match. On that failure uiThreadMain clears the window with setUIWindow(nullptr), signals ready as false, and returns before the blank page and the loop. The test I want is that runUI and runUIAsync both report errUIUnavailable afterwards and create is called only once. That depends on uiInit treating a false ready as permanent, which I still need to confirm. Clearing the window also means nothing can dispatch to it later.

For oversized pages, runUIAsync currently builds the document only after it takes uiMu, runs o.binds, publishes uiCur, and starts closeWatcher. I'll move uiBuildDocument up to just after uiInit and check uiWindow()->pageFits(document) there. If it fails, the call returns a new errUIPageTooLarge ("página grande demais para a janela") before any lock is taken. Checking later would mean undoing a published dialog and a running watcher. This way a blocking call returns at once even while another dialog is open. I measure the full built document, not the raw html, because that is what actually gets set on the control.

The tests should cover both paths. A failing binding should leave uiWindow and uiCurrent null and never log html. An oversized page should be refused immediately while another dialog is open, never call binds, leave uiCurrent unchanged, log no html or show, and still let the next dialog open, which shows the lock was never held.